When the automatic import runs, a CSV file whose activity is already stored can be imported a second time. This happens if the program is stopped before the file is deleted, for example by a kill, a crash or a power cut. The next start then stores the activity again, so the athlete gets a duplicate. An interrupted import should be finished on the next start without storing the activity twice.

Today ImportAutomatically calls ImportFile on each CSV and removes the file only after ImportFile returns Imported. ImportFile stores the activity and then shows message 1567 before it returns. Between the store and the remove there is a window, and it includes a modal dialog. If the program stops in that window, the file stays in the folder while its activity sits in the database, so the next run imports it as new. I plan to rename each file to a claimed name before importing it. Once it is stored, the file goes, before the athlete is told. At the next start, claimed files are imported first, but only if no session with the same start, duration and distance exists.

To support that, the import interface needs two things: an option to skip storing when a match is found, reported as a new AlreadyStored outcome, and a callback that runs right after the store and before the message, so the caller can delete the file at that moment. I add a defaulted ImportOptions parameter so that other callers of ImportFile stay as they are. Duration and distance may be null, which is probably why the check should compare them with "is" rather than "=". A test should pin down that a claimed file whose activity matches a stored session gives AlreadyStored and stores nothing.